Log lookups go wrong when callsigns or country names carry non-ASCII letters. The log values now arrive as UTF-8, but the lookups still treat them as Windows-1252 bytes. As a result, "is this call or country already in the log" can miss a match because case folding and the 9-character country cut work on bytes. Calls written in the receive window, which is Windows-1252, are also not found or marked. I want UTF-8 values compared case-insensitively by character, and I want calls found in received text the way that text actually spells them.

In EndRecord today, each base callsign goes into either wordBases_ or otherBases_, keyed by the string as stored. Logged countries are cut with substr(0, 9). CountryInLog and CallInLog uppercase their argument with UpperCaseCp1252, and CountryInLog cuts it with substr. MarkLoggedCall uppercases the callsign as Windows-1252 and searches the window text for it. The other files now decode ADIF values and country file lines to UTF-8 before they reach this file, so every value here is UTF-8. A byte substr can split a multi-byte character. Windows-1252 uppercasing then works on UTF-8 bytes and produces garbage, and it will not match a key built another way.

The fix is to keep the log-side sets and all comparisons in UTF-8, using Utf8ToUpper and Utf8Left. That way the stored country key and the queried key are cut and folded the same way. The receive window is the exception, because its text stays Windows-1252. Anything searched for there has to be converted with Utf8ToCp1252 first. A callsign that FitsCp1252 rejects can never appear in received text, so I skip it. That applies both to MarkLoggedCall and to storing a base in otherBases_, which is matched against received text. One alternative is to convert the window text to UTF-8 instead. I don't take it, because positions in that text are probably used for colouring, and that would mean remapping offsets.

wordBases_ is left as is. Probably it only holds ASCII word characters, where UTF-8 and Windows-1252 agree, though AllWordCharacters should be checked to confirm that. I need to check that UpperCaseCp1252 on the window text still agrees with UpperCaseCp1252 on the converted needle. It does, since both sides now go through the same function on the same encoding.

Tests should cover these cases:
- A country name longer than nine characters with an accented letter near the cut: it is found by CountryInLog in either case.
- CallInLog matches a lowercase UTF-8 call.
- A base with a Latin-1 letter lands in otherBases_ under its Windows-1252 bytes.
- A base outside Windows-1252 is dropped.
- MarkLoggedCall returns early for a callsign outside Windows-1252.